In the preset save panel, the following sequence goes wrong. Double-click an existing preset such as "Zed.dwrp" and cancel the overwrite question. Then create a new folder with the New Folder button. The list's highlight stays on the row number the old preset had, and that row holds a different entry once the new folder is listed. The panel also still acts as if the old preset were chosen, so pressing OK can overwrite it.

After a new folder is made, that folder should be the highlighted row. The name box should be empty, and OK should save nothing until the user picks or types a name again.

The overwrite question works as it should. When I double-click "Zed.dwrp" in save mode it appears, and cancelling it leaves "Zed.dwrp" highlighted. The trouble starts when a folder is then created from the New Folder dialog. The list probably keeps its selected row index across the refresh, not the selected file. The folders sort naturally as "Sub 1", "Sub 2", "Sub 10", so a new "Sub 3" is inserted among them and every later row moves down by one. The old index then points at a different file. The panel probably also still holds the earlier chosen file, or the name in the box, so OK would go ahead and save over "Zed.dwrp".

I don't want the fix to just re-select the old file by name after the refresh. The user has moved on to a new folder, so the sensible state is the new folder highlighted, the name box cleared, and nothing chosen. I need to check how the panel learns that the folder was created and where it keeps the chosen file. That state is what has to be reset when the dialog's OK succeeds, along with moving the highlight onto the new folder's row.

The test should go through the real mouse path. A double-click on the row's centre, sent through the window, triggers the question the same way a user would. That needs a few helpers in the shared dialog test support: one to find a row by its shown name, one to read the highlighted row's name, one to get a row's centre in window coordinates, and one to reach the browser's file-name text box. The IR browser tests can use the same helpers for their double-click refusal cases.

The test should pin down four things. "Sub 3" exists on disk and is the highlighted row. The name box is empty. After the panel's timer callback runs, OK is disabled. Clicking OK anyway shows no overwrite question, and "Zed.dwrp" still contains "old". The "Sub 10" folder is there on purpose so the new folder lands in the middle of the list and shifts the rows; a folder sorting last among the folders would also shift the rows, because folders are listed before files.